The keyboard test that tabs through every open window both ways leaves out half of the voucher entry window. For that window it only checks Tab forward and skips Shift+Tab, because until a valid day is entered the window keeps sending the focus back to the day. Faults in the backward order of the voucher entry can therefore go unnoticed. The test should first bring the window to the state a user types in, with a day accepted, and then check it in both directions like every other window. The X window-manager focus tests are not about keyboard traversal and should leave this file.

Today `KeyboardFaults` activates the window, collects its inputs and puts the focus on the first one. It then walks Tab forward through them. If the window is still visible and its object name is not "Secr", it also walks Shift+Tab back from the last input. The voucher entry is exempt from that backward walk, with a comment saying its lines lead the returning focus to the day. So any fault in the voucher's backward order is never seen, and the exemption rests on a string compare of the object name.

The underlying cause is the voucher's entry rule, not its tab order. Once its timer has put the focus in the day box (`Text6`), the header and lines refuse the focus until a day is accepted. They send it back to the day with "Jour écriture non saisi ou erroné", so Tab from the day goes no further than the first line's account. A user always types a day first. The test should do the same instead of skipping the direction that happens to trip the rule.

I want a small step, `ReadyForKeys`, run right after `Activate`. For a window that `qobject_cast` finds to be an `entry::Secr`, it waits until `WindowReady` is set, so the timer has already placed the focus in the day. It then types "5" into `Text6` with `testsupport::TypeOn`. Every other form returns at once and is tested as before. With the day accepted, the special case goes away: the backward walk runs whenever the window is still visible. A cast on the type is sturdier than matching an object name. Fixing the rule inside the voucher would break its intended behaviour, and keeping the exemption only hides faults.

There are edge cases. The wait has to come after activation, or the timer may move the focus after the test has set it. The day "5" must be one the fixture's dossier accepts; otherwise the window would still bounce the focus and might raise a message box. That still needs a look against the voucher's check of the day. If `WindowReady` never comes, `WaitUntil` should fail rather than hang, which is probably how it behaves.

Separately, the tail of this file holds the window-manager tests. `WindowManagerFocus` checks that a dialog and a message box are transient for their opener, and that the opener comes back whole with the focus. It also holds `TheKeyboardStaysWithAnotherProgramTheUserWentTo`, which uses xdotool, xmessage and raw XCB calls. `ModalRun`'s destructor is changing so that the opener only calls `activateWindow` when `UserInAnotherProgram()` is false. That last test is exactly what pins this behaviour, so it must keep running. It belongs with the opener and modal-run tests rather than with keyboard traversal, so I take this block out of this file, and where it goes next still needs a look. Once it leaves, the includes it alone used go too: the message box header, QMessageBox, QPointer, QProcess, QTimer, QVBoxLayout, QGuiApplication, the platform interface header, cstdlib, optional and xcb.

The test should show that Shift+Tab now reaches every input of the voucher entry once a day is in, with no faults reported. The other windows should be unaffected. The moved window-manager tests should still show that the keyboard stays with another program the user went to.